HashMap gets its bucket array from the general heap, so it sits outside the library's own allocation accounting. Tests cannot make that allocation fail on purpose. The map should draw its buckets from the library heap, and a map built after a failed allocation should stay usable. It reports its requested bucket count, stores nothing, and leaks nothing. That way failure handling can be tested.

Right now the constructor fills m_buckets with a nothrow new[] of TS_List sized to m_bucketCount, which falls back to 100 when given zero, and the destructor calls delete[]. A null result is therefore already possible, but only in a real out-of-memory situation. The library's failure-injection hook in Memory.h, failAllocationAfter, cannot trigger it. I want the array to come from tessik::memAlloc so that hook can. The library heap rejects sizes beyond 32 bits instead of trying them, so I compute the size as a 64-bit product of m_bucketCount and sizeof(TS_List). That way the multiplication cannot wrap. memAlloc returns raw storage, so I placement-new each TS_List. The destructor must call each destructor explicitly and then memFree the block. It does this only when m_buckets is non-null, since a failed constructor leaves no lists to destroy and no block to free.

When allocation fails, m_bucketCount keeps its requested value and m_buckets stays null. The other methods probably need checking so they tolerate that. A test should fail the first allocation and then confirm several things. getBucketCount still reports 10 and getBucket returns null. Inserts store nothing, and their values are freed rather than leaked. findEntry still reports the hash index, and containsKey and remove do nothing harmful. A second case should fail the key-copy allocation during insertSb and check that nothing lands under an empty key.